The week labels on the report charts sometimes get cut to "..." instead of turning on their side. Our check that decides between horizontal and vertical labels thinks a label fits when the chart itself disagrees. At the default window size it happens to work, but resizing the reports window exposes widths where labels are truncated. They should read whole at every width the window can take, both at the start and later in the project. A truncated week label is useless, so this matters.

FitWeekLabels measures each category with QFontMetricsF::horizontalAdvance. It then compares the widest against the plot width divided by the category count, less 5 pixels of padding on each side. If the widest fits, labels stay at angle 0, otherwise -90. The chart, though, measures labels differently before eliding them. It lays each one out as a text item whose document keeps a half-pixel margin on each side, so the real width comes out larger than the plain advance. It also spreads the axis width over the categories plus two extra tick slots, one at either end, not over the categories alone. So our room estimate is too generous. In a band of widths we keep labels horizontal while the chart cuts them.

Rather than add a fudge factor to the metrics, I'll copy the chart's own measurement. A small helper builds a QGraphicsTextItem, sets the document margin to 0.5, the axis font and the label as HTML, and takes boundingRect().width(). The room becomes plotArea().width() / (count + 2) less twice the padding, and the padding drops to 4. A throwaway text item per label is heavier than font metrics, but there are only a handful of week labels. The includes switch from QFontMetricsF to QGraphicsTextItem and QTextDocument. The empty-axis early return stays.

The test should sweep the subwindow width, say 400 to 1200 in 5-pixel steps. At each step it checks that no label is cut and that the expected week labels are all present. It should do this for every chart tab, at week 0 and after 20 weeks, with the window made wide enough for the sweep.